Exporting a sheet as cells writes thousands of small files from several worker threads. Today every file is flushed to disk on its own before it gets its name, which makes a large export very slow. We want many files written together to be made durable with one flush and then named, with none of them appearing before that. The cleanup on Ctrl-C or SIGTERM must also keep working when hundreds of writes from many threads are under way at once. Today it only knows about a few, so interrupted exports can leave temporary files behind.

Each atomic write keeps a temporary file next to its target. Commit closes the stream, calls SyncFile on the temporary, and then either renames it or copies it into the target. Per file, that is right. For a cell export it costs one flush per cell, and on most file systems the flush is the slow part. The signal handler removes registered temporaries from a fixed array of 8 slots. RegisterTemporary checks a slot's Used flag and then fills it. With several threads, two writers can both see the same slot free and both write its path. There is also no room for the number of files a batched export keeps open.

I want to split commit into two steps. Finish closes the stream of a file that is not written directly. One call syncs the whole file system that holds the folder. Then each file is named without its own flush, so Commit takes a `synced` flag and skips SyncFile when it is set. The public Commit passes false, and CommitSynced passes true. For SyncFileSystem I open the folder with O_DIRECTORY and call syncfs. I save errno before close so the reported error is the sync's, and I fail through FailWithErrno as elsewhere. I prefer syncfs to a plain sync() because it limits the flush to the one file system concerned. Syncing the folder alone would not cover the file contents. A file that is dropped between the two steps should still lose its temporary through the existing destruction path. Whenever the file is not written directly, Commit closes the stream again after Finish, so I need to check that Close tolerates being called twice.

For the slots, the count becomes kMaxRemovableTemporaryFiles. The header exposes it so the slicer can keep the files it holds below it. Each slot moves from a bool to three states: free, claimed and filled. A writer wins a slot with compare_exchange_strong from free to claimed, copies the path, and only then marks it filled. The handler unlinks only filled slots, so it never reads a half-copied path, and two threads can no longer take the same slot. Releasing a slot still just stores free.

There is a remaining race with the handler itself. A writer on another thread may register its name, and the handler may sweep, before that writer's open creates the file. That file would survive. So the handler first sets a removingTemporaries flag. Every writer checks the flag right after registering. If it is set, the writer releases its slot and fails with EINTR instead of creating the file. A writer that passed the check just before the flag was set may still create its file after the first sweep. To catch it, the handler sweeps, sleeps for kLateWriterWaitNs with nanosleep, and sweeps again. Only then does it restore the default action and re-raise. This narrows the window. It does not close it for a writer stalled longer than the pause.

Outside this file, the header needs Finish, CommitSynced, SyncFileSystem and the constant. The slicer's committing thread uses them in groups and bounds its held files against the slot count with a static_assert. I also need to look at what RegisterTemporary returns when every slot is taken. The -1 check in UnregisterTemporary suggests it simply goes untracked.

A test should have several threads each write and Finish many files. It should check that none of the targets exists before the commit. It should call SyncFileSystem, commit only half the files, and drop the rest. Then it should check that exactly the committed files exist with their contents, which shows no temporary is left behind. It should also check that SyncFileSystem on a missing folder throws EStreamError.